The generation test checks the scene's cluster count, extent, object count and ready flag through a long run of separate one-field assertions, and the clamped-size check after an extreme request does the same for width and height. Values that belong together should be checked together, so a failure shows the whole set of expected and actual values at once. The tests should also read shorter.

Right now, after Generate with kAlgorithmPerlinNoise, the test makes separate EXPECT_EQ calls on t.cluster_count (1u), t.extent.x (40.0f), t.extent.y (30.0f), t.ObjectCount() (0) and t.ready (1u). The t.selected check sits in the middle of them. Later, after the out-of-range request (generation.y 5000, detail -8), it checks extent.x against 10.0f and extent.y against 1024.0f one by one. When one of these fails, the message shows only one field, so I cannot tell at a glance whether the whole shape of the scene is off. Other tests in the suite are moving to std::tie, make_tuple and make_pair for the same reason, so I follow that style here.

I gather the five scalar values into one std::make_tuple compared against a tuple of the expected values. The element types are kept matching: 1u for both the unsigned counts, 0 as int for ObjectCount, and float literals for the extents. Otherwise gtest's tuple comparison compares mixed types. The nullptr check on selected stays on its own, since a pointer does not print well inside a tuple. The clamped extents become a single make_pair comparison. This file needs <tuple> and <utility> included, probably, unless they already come in through the fixture header; I still need to look. The tests still pin the same values, so behaviour is unchanged.